The main-menu shortcut test runs every document type in one test case. It loops over an HTML5 page with tables, an HTML 4.01 page, an XHTML page and a page with no DOCTYPE, at a caret and over a selected word, plus one table-cell check. Because of this it is one long test. When it fails, the report does not say which page broke, and CTest cannot run the pages side by side. Each document type should be its own named test that CTest runs in parallel, with the same coverage as today.

Today `EveryShortcutActsExactlyWhenItsItemIsEnabledOnPagesOfEachDocumentType` is a single `TEST_F` on the `MainMenu` fixture. It walks four page names and calls `checkEveryShortcutActsExactlyWhenEnabled` twice per page, once with a collapsed selection at offset 3 of the P text and once over offsets 0 to 4. After the loop it makes a third call on "tables.html" with the caret inside a TD. All of that runs serially inside one test, so a failure on one page hides behind the single test name. CTest, probably through gtest discovery, sees one entry and cannot spread the four pages across workers.

I'll turn this into a value-parameterised suite. A small class derives from `MainMenu` and `::testing::WithParamInterface<const char*>`, which keeps the existing fixture setup. The body reads `GetParam()` and runs the caret and word checks. The table-cell check runs only when the page is "tables.html", so coverage matches the old loop exactly. I could instead write four separate `TEST_F`s. That would repeat the body and need a new test every time a page is added, whereas `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` keeps the page list in one place.

The one edge case is the generated test name. By default gtest appends an index, which tells me nothing about the page. The page names themselves contain dots and hyphens, and gtest test names must be alphanumeric or underscore. So I'll pass a name generator that replaces every non-alphanumeric character with '_', using `std::isalnum` on an unsigned char cast. That needs `<cctype>`. A test name would then read like `DocumentTypes/MainMenuShortcuts.…/tables_html`. The four names stay distinct after the replacement, so there are no collisions. The per-page assertions themselves are unchanged.